When a print-list entry fails, the test cannot tell whether the error box came up while the "Vent..." wait window was still showing. A box hidden under the wait window is hard to read. The test dialog service should record whether the wait window was up when each box appeared. Then tests can check that errors are shown with the wait window down.

The test's OutputDialogs stands in as the dialog service. Its MessageBox stores only the caption and text of each box in Box and returns mbOK. The fake already tracks waitShown, and the print setup test reads it and the waits list, so it knows when the wait window is up. But that state is never tied to a single box. A test can check whether the wait window is gone at the end, but it cannot check whether "Vent..." was covering a box at the moment the box appeared.

The smallest fix is to add an overWait flag to Box, defaulting to false, and fill it from waitShown when MessageBox pushes the box. Every box then carries its own snapshot of that moment. Other code that builds a Box from caption and text alone probably still compiles, since the new field has a default, but it is worth a look. The print-list test should then check three things: no box has overWait set, at least two waits happen (the wait window comes back for the entries that are left), and waitShown is false once the run ends.